Choosing File › Exit currently does the same as the window's close box: when Tray or FloatWin is set, the window is only hidden and the program keeps running. Exit should always end the program, whatever those settings are and whether the desktop offers a tray.

In the test helper SendAway, the Close case fires ActionId::Exit. That has been fine because ExitCommand simply calls close(), so Exit and the close box take the same path, and the existing rows use it to stand for the close box. I am about to make ExitCommand end the program directly, so that will stop being true. The Close case must call f.close() itself, so the current rows keep testing the close box. A new Leave::Exit value takes over triggering the action.

Rather than writing a separate test, I add Exit rows to the existing data table so windowGoesWhereTrayAndFloatWinSay covers both ways out. The important combinations are the ones where the close box would hide the window: Tray with FloatWin, Tray alone, Tray with no tray on the host, and FloatWin alone. For each of these, the test should pin Place::Ended, with the remaining columns set as in the other rows that end the program.